Several sources, including the variables list view model, no longer match the project's formatter settings. Lines are wrapped at a narrower width than the current setting allows, so short bodies and parameter lists are split for no reason. Running the formatter produces unrelated churn in every later edit. The code should match the formatter output exactly, with no change in behaviour.

In `VariablesListViewModel`, the constructor puts `project` and `environment` on separate lines, and `title()` spreads a single ternary return across three lines. Neither is needed at the wider column limit the formatter now uses. The same drift shows up in the route, import routine and editor sheet sources, so hand-fixing one file is not enough. I will run the formatter over the affected files and accept what it produces. That way, future edits only show real changes. Some of its choices look odd but are still its output. In `regroup()` it now puts `kept` on its own line before the long pair-returning lambda, probably because that lambda no longer fits next to it. In `ImportRoutine::run` it breaks the `background_.start` call after the opening parenthesis. I will leave these as the formatter produces them and not tweak them by hand. Otherwise the next formatter run would undo my edits.

Nothing semantic changes. The moves into `project_` and `environment_` stay the same, the lambdas keep their bodies, and the comments stay in place. To check, the project must build and the existing tests must still pass. Running the formatter a second time over these files should leave them unchanged.